In the code editor, 登録 currently overwrites a kind's slots with whatever the editor holds. If another PC, or an automatic registration during a save, has added a name to that kind since the editor read it, that name is silently wiped out. 登録 should refuse in that case, keep the typed input, and report the clash instead of losing data. It should also refuse a name typed into two slots.

Right now Readコード表 calls codes::readCodeTable and only gets a Status back, so the editor keeps no record of what it loaded. Entryコード then calls entryCodes, which replaces the kind's slots with the editor's rows. Whatever another process registered in the meantime, such as a unit added by autoEntry on another PC, is lost without anyone seeing it. The fix is for readCodeTable to return the slot names it read. CodeTab keeps them together with the kind in m_read, and passes them to entryCodes. entryCodes then writes in place and refuses with ErrorKind::Conflict when a stored name differs from what was read. I compare against the read snapshot rather than taking a lock, because the store has no natural lock for the editor's lifetime, and a snapshot comparison matches how other shared edits are checked.

There are some edge cases. After クリア nothing was read, so I reset m_read and pass nullopt. If the selected kind differs from the one read, I pass nullopt as well. After a successful 登録, I re-read the stored names into m_read so a second 登録 compares against the new state, and I refresh the grid. Tests should cover these cases: names swapped in place, a name moved to a free slot, one name typed in two slots being refused as Other, and a unit registered elsewhere producing Conflict. In both refusal cases, コードマスタ must stay unchanged.